The panel link test helpers, and the tests that use them, describe the simulator peer as something run in a process of its own and steered through its standard input. The helper's name and comments should say what it is (a simulator steered by command lines), not how it happens to be run.

Today SimPeer derives from SimPeerProcess, pulls in its constructors with a using-declaration, and adds Do, which sends a command through Ask and expects the reply "ok". The header comment says the simulator runs in a process of its own and is steered through its standard input. The compile-and-download test holds the base type directly: it builds it with a vector of arguments (type folder and pipe name) and checks Ready(). The shared set-up comment likewise says "in its own process". That wording ties the peer to one way of running, which probably no longer fits or no longer matters to the tests.

I rename the base to SimulatorPeer everywhere it is used: the include, the base class, the using-declaration, and the unique_ptr and make_unique in the compile-and-download test. I also reword the comments to drop the process detail. SimPeer keeps its name and Do keeps its behaviour, so tests that call Do need no change. Any remaining mentions of the old name still need a search. The existing tests should pin this down by building and passing unchanged, with Ready() and Do still working.